The ripple pond tests are split into many small cases that each repeat the same setup and checks. One case per radius, plus a separate case for the value being cut to sixteen bits, makes the file longer than it needs to be and harder to extend. The wave-step section also has a test that pins which buffer pointer plays which role after a step, rather than anything visible. I want the stamping checks in one table of cases, with each case checking its full footprint and stored value. I want the pointer-identity test dropped, so the suite checks behaviour only.

Today the stamping section has, among others, three separate tests of this kind. One stamps radius 2 at (100, 50) with 77 and expects nine non-zero pixels, all 77, in the 3×3 around the centre. One stamps radius 3 at (200, 150) with -300 and expects 25 pixels plus a zero at (197, 150). The third stamps 0x18005 at (60, 60) and only checks the centre reads -32763. The first two follow one pattern: stamp a disc, count the non-zero pixels, compare every pixel in a square. The sixteen-bit case even checks less than the others, because it never counts the footprint.

I'll fold these into one loop over cases. Each case holds the position, radius, value passed in and the sixteen-bit value expected back. A disc covers points whose squared distance is strictly below the radius squared. So the reach from the centre is radius minus one, and the footprint is a (2·reach+1) square. That holds for radii 2 and 3: the corner at (2,2) gives 8 < 9, while (3,0) gives 9, which is not below 9. It would not hold for radius 4, where the corner (3,3) falls outside. So the table should stay at these radii, or the footprint check will need to change if larger ones are added. The old explicit zero at (197, 150) is still covered, because the count must equal 25 and all 25 inner pixels are set. The truncation case now also gets its full footprint checked, which is a small gain.

Running cases in one test body loses the fixture's fresh state between them. Each iteration has to reset the pond before stamping, or the count picks up the earlier discs. I plan to call clearFrameBuffer(4) at the top of each pass. I still need to confirm that this call with argument 4 really zeroes the current ripple map, not only the drawing buffer. A SCOPED_TRACE on the radius will show which case failed; radius 2 appears twice, so the trace alone won't tell those two apart.

The StepSwapsTheRolesOfTheMaps test only asserts that rippleCurrent and ripplePrevious exchange pointers after stepRipples. That is an implementation detail. The tests that follow, such as the disturbance spreading to its four neighbours, check what the step actually does. Dropping the swap test leaves the step free to work by copying or by swapping without breaking the suite.

Other test files in the project are being merged into table-driven cases the same way, so this keeps the style consistent. Nothing outside the tests should need changing. What the new test must pin down is the exact footprint count and stored value for each case, including the low-sixteen-bit truncation.